The open benchmarks for large documents report numbers that partly measure the disk rather than the reading of the archive. The save just before writes around the page cache, so the first open pays for fetching the file cold. A long open may run only once, and then that one cold read is the whole row. The open rows should time the parsing of the archive, so binary and XML forms compare fairly.

Today openEach runs readFromFile inside the timing loop from the very first iteration. It builds a fresh VexaDocument and its SubviewViews, then checks that the outcome is ok, that there is one buffer and that the buffer holds the expected points. When the file was just produced by a save that bypasses the page cache, the first iteration reads from the disk. For a large document, the benchmark library may settle on a single iteration, so that cold read is the entire measurement. I want one untimed warm-up read before the loop.

To avoid duplicating the read and the checks, I pull them into a helper, openOnce. It is called once before the loop and once per iteration, so the warm-up also fails loudly through fail(read.message()) if the file is bad. Bytes processed still count iterations times points times 16, so the warm-up does not inflate throughput. I also note in the file's header comment what a save here is: a temporary file beside the target, written, synced, and renamed over the previous save. That explains why the cache is cold.